The phone variables object always builds its skin parser from the built-in skin, so tests cannot give the main window a small custom skin. That leaves panel layout, optional controls and line placement against other skin shapes untested. Callers should be able to supply their own skin parser.

Right now the TGlobalPhoneVariables constructor cleans appPath and stores it. It then builds SkinParser by calling TCvBuiltinSkin::CreateParser(AppPath), and reads LayoutStyle from that parser. The parser is wired in, so anything built on these variables sees the built-in skin. I want main-window tests with a trimmed skin where the main window has no height of its own and the log memo and volume trackbar sit inside a group box and a panel. That is not possible today.

I'll add a second constructor that takes appPath plus a std::unique_ptr<TCvSkinDataParser>, which it takes over and moves into SkinParser. The original constructor will delegate to it with the built-in parser. Because delegation happens before AppPath exists, I pass QDir::cleanPath(appPath) straight to CreateParser, so the built-in path behaves as before. I'll avoid a default argument or a setter so SkinParser stays set once at construction, and LayoutStyle is still read from the parser that is actually used. A null pointer is not allowed; the header comment will say so. The header also needs the declaration. Tests should check panel-driven heights, that optional controls get set up, and that line buttons go into their container.